When a session file is too large for the disk, quota or size limit, it is still written chunk by chunk until the write fails partway. Such a file should be refused before any of its bytes are written, and it should leave no file behind. The large write should also not have to allocate its blocks page by page.

Today writeSessionFile opens the unique path with O_EXCL and writes in a loop. It retries on EINTR, and on any other write error it closes the descriptor, removes the file and throws a SystemExceptionFmt naming write. A full disk therefore turns up only after part of a possibly large .deb has been written. I'll reserve the whole length with fallocate right after the open. ENOSPC, EFBIG and EDQUOT are the real "does not fit" answers, so they fail at once. EINTR retries. Any other errno, such as a file system without fallocate support, just falls through to the plain write. A zero length skips the reservation entirely.

Both failure paths need the same close, remove and throw, so I'll pull them into one fail lambda that takes the errno and the call name, giving messages like fallocate(path) or write(path). A test in a child process can cap RLIMIT_FSIZE at 1 MiB and ignore SIGXFSZ, then write 2 MiB. It should expect an exception mentioning "fallocate(" and check that big.deb does not exist afterwards.